Reading and writing the INI file that holds form layouts slows to a crawl when a user's file holds many keys, for example tens of thousands of extra entries in one section. Every lookup walks all sections and keys. Lookups should stay fast on large files. Section and key names must still match without regard to case. Foreign keys must survive a write-back. Deleting a key or erasing a section must leave every remaining entry readable, writable in place and in its original order.

Today `IniDatei` finds a section by looping over `m_abschnitte` with a case-insensitive compare. While parsing, each key line scans the whole section's `werte` to decide whether to replace or append. A file with a very large section therefore costs quadratic time just to load. The fix I want is a hash index from the case-folded name to the position in the list, kept both per section and for the section list. The lists themselves stay, because the file has to be written back in its original order. A bare hash would lose that order. Keeping the list and putting an index beside it keeps the order and makes lookups cheap.

The tricky part is removal. `deleteKey` and `eraseSection` remove an entry from the middle of the list, and that shifts every position behind it. If I patched single index entries I could get this wrong, so after a removal I rebuild the whole index. Removals are rare, so rebuilding is cheap enough. I fold names with `toCaseFolded` so that "a" and "A" land on the same slot. Parsing can also move to a tokenizer over string views, which avoids copying every line.

The test has to cover the shifting. It should write sections A, B and C with three keys each, delete the first key of A using different casing, and erase B. It should then overwrite keys that sit after the removed ones, add a new key to C, and reload the file. Section and key order must come out intact, the values written in place must be found under any case, and the removed entries must be gone.